The XMEGA disk recorder notifier builds and tears down its USB watching machinery by hand. It owns a Qt registry and a system notifier, wires itself in as the registry's delegate, and relies on a fragile teardown order. The streaming XMEGA recorder now needs the same arrival and removal tracking, including units that sit in their boot loader. Copying this ordering into a second notifier invites drift and shutdown bugs. Both notifiers should share one correct implementation, and the disk recorder notifier's observable behaviour should stay the same.

Right now KestrelXmegaUSBNotifier creates a QtXmegaUSBNotifier<XmegaUSBDevice> in its constructor and sets itself as that object's delegate. In start() it creates a DiskRecorderXmegaNotifier, points it at the window and flags, and starts the registry with it. The destructor follows a specific order: it resets the USB notifier first, because that reports to the registry, which reports back here. Then it clears the delegate, drops the registry, and finally releases the KestrelXmegaUSBDevice objects held in m_devices. A streaming notifier would need exactly this sequence, and that ordering is easy to get wrong in a second copy.

I'll move the pairing into a small class template over the device type and the system notifier type, held as m_watch and built with `this` as its delegate. The notifier then keeps only what is its own: the delegate pointer and the per-unit device map. I'll declare m_watch after m_devices so it is destroyed first. I'll still call m_watch.stop() explicitly at the top of the destructor, so nothing calls arrived() or removed() while the map is being emptied. The header now needs the full DiskRecorderXmegaNotifier definition, so its forward declaration gives way to an include.

Some behaviour has to carry over. registry() used to work before start(), because the registry existed from construction, so the watch must build its registry eagerly. A second start() must still return false. handleDeviceChange() before start() returned false and should keep doing so, which I still need to confirm in the watch. Tests should cover arrival and removal through the simulated mailbox recorder, a double start, and destruction while units are present. The same watch should then serve the streaming notifier, and its tests should include units in the boot loader.